The download helpers report failure through a boolean plus a QString error passed by reference. Callers have to declare the string, clear it, and remember to read it. Nothing ties a false result to a message being present. Other modules in the project are moving to a single result-or-error return style, and the curl loader's interface is changing with them. The download path should follow, so that a failed download carries its Hungarian message in the return value. The messages should stay as they are, and the plain yes/no entry point should keep working for existing callers.

Right now the internal download helper takes url, fileName and a QString& err. It clears err first. It then fills err and returns false at each of several points: an invalid or schemeless URL, a file that openPrivate cannot open, a failed curl library load, a null handle from curl_easy_init, a curl_easy_perform error, and a failed QSaveFile commit. On success it returns true. The curl loader takes an optional QString* and returns a pointer. downloadFileWait wraps download and adds two things: an existence check on the file and an optional delete. It hands back the same out-parameter. downloadFile throws the message away.

The trigger is that curlApi now returns a Result of a const CurlApi pointer instead of filling an error pointer. That breaks the existing call here in any case. The other modules, the UNAS reader, the FTP fetch and the CSV import, already return Result<T> and build errors with Failure. I'll move download to Result<void> as well. Then each early exit becomes a single return of Failure with the same text, and the err.clear() preamble goes away. I could keep the bool signature and just adapt the curlApi call. That would leave this file as the odd one out, and the "error filled only on false" contract would stay implicit. A Result makes that pairing structural.

The ordering around cancellation matters. When perform fails, I must still call file.cancelWriting() before returning the failure, so the temporary file is discarded. The reason text still prefers errbuf when it is non-empty and falls back to curl_easy_strerror(rc). When the loader fails, I pass loaded.error() on unchanged rather than rewording it. Success returns an empty braced Result. downloadFileWait's new signature drops the errMsg parameter and keeps deleteAfter as a default argument. It returns the inner Result directly on failure, then checks QFileInfo::exists, then deletes if asked. downloadFile stays a bool and simply reports .ok().

Outside this file, the header declaring downloadFileWait has to change too, and every caller that passed a QString errMsg needs updating to read .error() from the result. I still need to search for those callers. The curlApi declaration and the Result/Failure header must be included here. Probably they already are, through whatever the FTP module uses, but I should confirm.

Tests should pin down a few things. An invalid URL, or one with no scheme, yields a failure whose message contains "Érvénytelen letöltési cím" and the URL. An unwritable target path gives "A fájl nem írható" with the file name. downloadFile returns false in those cases and true on success. With deleteAfter set, a successful downloadFileWait leaves no file behind while still reporting ok. A failed transfer must not leave a partial target file, which shows that cancelWriting still runs before the early return.